Tests still check message-box ids as bare numbers, such as 144 for the snooze-minutes rejection in the remind dialog. Anyone reading a test has to look up which message that is. The assertion should name the message so the check reads as intended and follows any renumbering.

In the reminder snooze test, the invalid-input branch expects gMsgBoxSeam::shownIds() to equal QList<int>{144}. The test also checks that the dialog stays visible, that Text1 keeps the typed text, and that snooze() keeps its earlier value. The number 144 tells the reader nothing. Other tests are moving to named message ids, for example Msg::ConfirmDeleteCourse and Msg::SignInRejected, and to gButtonSet names in place of button-set numbers. This test should match them.

The fix is to replace 144 with Msg::TimeInvalid. I will not add a local constant, because the shared enum keeps one source of truth. Since shownIds() returns QList<int>, the Msg value has to convert to int inside the initializer list. Probably it is an unscoped enum, or it converts some other way, and I should confirm that. I also need to confirm that TimeInvalid really has the value 144, so the test's behaviour stays the same. The accepted branch is unchanged: it still expects the dialog hidden and snooze() equal to the parsed text.